The server list's status notification pushes a ready-made status string to every observer, even observers that never read it. Observers should instead just be told that the status changed and read the current text from the list when they need it. The tests must keep recording the same statuses.

Today ServerListObserver::statusChanged receives the finished text, so the list probably formats it on every change, even during bulk operations when nobody looks. I'm removing the argument so observers pull the text themselves. The shared test RecordingObserver therefore needs a way to reach the list, and I'm giving it a const ServerList reference through an explicit constructor. A setter called after construction would also work, but it could be forgotten and leave a dangling or null reference. Passing the list at construction makes the dependency obvious and impossible to skip.

Every place that builds this observer must now pass the list. In this file those are the InvertSelection bulk-protocol test and SetPreferenceOfChecked. In both, the list is declared before the observer, so the reference outlives its use. The assertions should still see the same recorded statuses, which pins down that pulling the text at notification time matches what used to be pushed.